The outlook programs do all their table quantiles and Brevik's diagnostic lines on one thread, which is slow on multi-core machines. Let that independent work use several threads, with the count settable through the OUTLOOK_THREADS environment variable. Output files must stay byte-identical whatever the count.

The state file has no notion of parallelism today, so I need one place that decides how many threads the work across variables and periods may use. I read OUTLOOK_THREADS through std::getenv and parse it with std::from_chars. It counts only if parsing succeeds, consumes the whole string, and lands in 1 to 64. Anything else falls back to std::thread::hardware_concurrency, capped at 64 and taken as 1 when that returns 0. That means "0", "65", "-2", "2x", an empty value and " 2" (from_chars rejects the leading space) all fall back rather than erroring, so a bad setting never stops a run. The variable name lives as a constexpr string_view in the header so tests can use the same name. I build a std::string from it because getenv needs a null-terminated string.

A test should pin that mapping case by case, including the unset case. A second test should run every Sandor interval and Brevik with "1" and with the default, and compare flags, messages and every lake file byte for byte. The callers in the aggregation still need wiring. Shared mutable state, such as the cached calendar flags the aggregation keeps in the state, needs a look so threads don't race on it.